The puzzle can report each of its events to only one listener: setting a handler replaces whatever was set before. Now the main window, the scores, the map window and the tests all need to hear the same events. The redo tests have to keep recording where the goal is met without taking that event away from anyone else.

Today RedoTest calls puzzle.SetGoalMetHandler in its constructor. That handler pushes the last row index of the log into goalsMet. The puzzle is moving from single set-handlers to notices that many listeners can subscribe to, and SetGoalMetHandler goes away, so this fixture has to subscribe to GoalMetNotice instead. A subscription only lasts as long as the Subscription object it returns, so I keep that object as a member, goalsSeen, which lives as long as the fixture does.

The base PuzzleTest constructs puzzle before anything in RedoTest, so goalsSeen can be built from it in the member initialiser list. I declare goalsSeen after goalsMet. The lambda it holds writes into goalsMet, so goalsMet has to be built first and destroyed last. The existing redo tests that check goalsMet should still pass unchanged. That shows the goal pours are still reported when the handler is a subscriber rather than the only handler.